In the full-extract options dialog, a typed span that is out of range, such as "1" in Min. Span, silently snaps back to a nearby value when the field is left. The span edits should keep what the user typed and accept only digits. OK should refuse a span out of range and keep the dialog open, so the user is never surprised by a value they did not enter.

Today the two span controls in TFEOptForm are QSpinBoxes built by a helper, NewSpan, which names the inner QLineEdit and exposes it as MinSpanEdit and MaxSpanEdit. A QSpinBox fixes up text that lies outside its range when focus leaves. In OkButtonClick, interpretText() is then called only when FIsNGrams is false, so a bad entry is quietly replaced rather than reported. Other dialogs in the project, such as the extract, count-options, lex-bundle and PFrame dialogs, move to a shared number box for the same reason. Using that box here keeps the behaviour the same everywhere, rather than patching QSpinBox again with a validator. The header only needs a forward declaration of TNumberBox in place of QSpinBox, and the two member types change.

In the constructor, the ranges go in directly: 2..11 for Min. Span and 3..12 for Max. Span. The edits come from Edit(). On OK, the n-grams mode checks only Max. Span, and the other mode checks both, then keeps the existing rule that Min. Span must be below Max. Span. The test should type "1" and "99" and check that the text stays after leaving the edit, that "x7" becomes "7", and that a value typed within the range is taken by the spinner.